Units indexes its per-hex grids (counter stacks, costs and the like) after checking only OnMap. The map part can be resized on its own, as the editor does, while the grids keep the size of the map that was read. After the map grows, a hex inside the new bounds but beyond the grids passes the check and the code indexes past the grid. Moving, placing, arriving, writing or reading a stack at such a hex should be refused cleanly, the way any off-map hex is, and should leave existing stacks untouched.

Today every Units operation that touches a grid cell guards with OnMap(c, r). That covers SelectionNodes, MoveTo, PlaceCounter, PlaceReinforcement, ArriveScheduled, WriteHex and ReadHex. OnMap answers for the map part, which Units inherits from Map, and the editor can resize that part. The grids such as _counters and _cost are all built together for the map that was read and do not follow a resize. So after a Resize to a larger size, OnMap(10, 10) can be true while _counters[10][10] is outside the grid, and the next line reads or writes out of bounds.

The fix I want is a check that asks the grids themselves. I'll give Units an OnGrids(c, r) that returns _counters.Holds(c, r). All the grids are made together, so one of them stands for the rest, and I'll leave a comment in the class saying so. I could instead have Resize also resize the grids. That would change what the editor does to battle state and raise questions about what fills the new cells, so I'd rather leave that alone. Keeping OnMap as the guard and clamping inside each function would spread the same knowledge over every caller. A single predicate with a clear name keeps each guard a one-word swap, and it tells later code which check to use before it indexes a grid.

For edge cases: ArriveScheduled only checks when neither c nor r is -1, and that stays the same. It just uses the new check. MoveTo has to refuse when either end is beyond the grids, report the bad selection and return true without moving anything. WriteHex returns false, and ReadHex refuses with its existing "hex off the map" text. Other places in the project that index grids behind OnMap probably need the same look. Anything that iterates over map dimensions instead of grid dimensions is worth checking too.

The test should stack a counter at (2, 2), grow the map part with Resize(12, 12), then try the operations at (10, 10). MoveTo there should return true. A move back from (10, 10) should be harmless, and so should PlaceCounter at (10, 10). WriteHex at (10, 10) should return false. The stack at (2, 2) should still hold exactly one counter. That pins down both that nothing crashes and that refusals change no state.